Node naming slows down badly when many node descriptions are written so that their names all land on the same value of the standard library's string hash. Descriptions come from anyone on the fabric, so a crafted set can make naming go quadratic. Naming such names should take about as long as naming the same number of ordinary names.

Today FirstByName starts its open-addressing probe at std::hash<std::string_view> of the node name, masked to the table size, and walks forward one slot at a time until it finds an empty slot or a matching name. Later, nameNodes puts the unshared names into an std::unordered_set<std::string> with that same default hash. The libstdc++ string hash is fixed and invertible block by block, so someone can write 16-byte descriptions that all hash alike. Those names then form one long probe run, and each insertion walks past every name that came before it. The unordered_set buckets would collapse the same way. GUIDs already go through a seeded guidHash for exactly this reason, so I'll add a keyed nameHash next to it in guid_index. It reads the name eight bytes at a time, folds each word into guidHash, and finishes by mixing in the length so that the zero-padded tail cannot be confused with a shorter name.

Both places need the new hash. FirstByName uses nameHash directly. The set takes a transparent NameHash together with std::equal_to<>, so inserting a std::string still works. The test builds 20000 names that all share one std::hash value, runs nameNodes on them, and checks the time against the same number of plain names. It skips when the library is not the one the names were crafted against.